The history browser keeps every record of a loaded history file as a fully loaded entry in one flat array. Large histories are costly to open and to browse in the command-line show path. I want the history held behind an index, so records are looked up rather than all kept in memory, with unchanged behaviour and the same failure exit when nothing loads.

Today `show` builds an `Array1<HistoryEntry>` named historydata, passes it to `HistoryBrowse` together with the record dates, lists, window and dialogs, calls `openhistory(filename)`, and treats an empty array as failure: it calls `reportfailures()` and returns 1. Other code that reads the history, such as `rankseries::build` and the `setuphistory`, `dishisurl` and `dishis` filters, also takes the raw array. I am moving all of them to a `HistoryData` type that sits over a `HistoryIndex`, so the index owns which records exist and the data object reads them through it.

In this function that means creating the index first, building `HistoryData` from it, and passing both to `HistoryBrowse`. The emptiness check moves to `index.count() == 0`, because the index, not the data object, is what says how many records loaded. The thing to pin in a test is that an unreadable or empty file still reports failures and exits with 1. A readable file should browse the same as before. The `HistoryBrowse` constructor and `openhistory` need updating so they fill the index, and that probably still needs a look.